A select that is kept prepared on a connection and opened again after its table gains a column still knows only the old column names, so reading the new column by name fails. The run log now gains columns on existing databases, so stored statements must name them.

Statements are kept prepared per connection and reused when the same text runs again. When one is reopened after an alter table, the column names a Query resolves by name are still the ones from when the statement was first taken. That matters now because EnsureRunLog adds the polite columns to an existing run log and ReadResults then reads them, probably through a statement already kept from earlier on that connection. I'd rather have the column names looked up fresh on each open of a kept statement than drop the cache whenever the schema changes. Reopening is already the natural point where the result shape is settled, and the prepared statement itself stays worth keeping. This still needs a look at where the query code stores those names.

The test should pin down both sides. It creates table t with one row and opens "select * from t". It checks that asking for field "b" throws StoreError. It then adds column b as not null with default 7 and opens the same Query again. Now a must read 1 and b must read 7, the default that fills in for the existing row. Reusing the same Query object and text makes sure the kept statement is the one reused.